The skin test files and the section-kind helpers are formatted by hand and drift from what the project's clang-format style produces. Tables are aligned into ad-hoc columns, several case labels share a line, and short functions and long calls are wrapped differently from file to file. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour and with every test still passing as before.

The test file has three spots the formatter disagrees with. The kind-to-section table in DefaultSectionOfEachKindAndTheKindSets is hand-aligned at five pairs per row. The colour cases in ColourForChildrenAndBackgroundColourByTransparency align their trailing comments by eye. The EXPECT_EQ on c->log in NestedUpdatesTellTheOwnerOnceAtTheEnd is split across two lines even though it fits on one under the configured limit. The files that go with it have the same kind of drift: switch statements with several case labels on one line, short one-statement functions such as IsEditKind and ImageOf wrapped onto three lines, and a loop body in SkinSheetTest set on its own line.

I don't want to tune the configuration to match the hand layout. Options like short case labels on one line would then apply across the whole project and change files nobody is touching. The cleaner route is to run the existing style over these files and accept what it emits, so later edits carry no formatting noise.

Everything changes in whitespace and line breaks only. The pairs in the cases array keep their order and values. The Case entries in the colour test keep their order and values too, and so do the switch arms in DefaultSectionOfKind, IsNoGlowKind and DrawsOnParentKind. No label moves to a different return and default stays where it is. The kVocabulary list gets broken to one entry per line. The entries and their order should be unchanged, and that is worth a careful look, since a dropped comma would quietly join two adjacent string literals.

There is one side effect to look at before accepting. In the colour table, the formatter packs the uncommented {"PANEL", 0xFFFFFF, 0xFFFFFF} entry onto the same line as {"NOSUCH", ...}. The "unskinned: its own colour" comment therefore follows both entries. It still sits right after the NOSUCH entry it describes, so I will keep the formatter's output rather than fight it with format-off markers. The same goes for DrawsOnParentKind: splitting "case 32: case 152:" leaves the check-box comment on the 152 line only, which still reads correctly.

Nothing outside these files should need to change, because no identifier, signature or value moves. The build and the full test suite should behave exactly as before. It is probably worth making sure the formatter check, wherever it runs, now reports these files as clean. Running the formatter a second time should produce no further edits.

The existing tests already pin this down. DefaultSectionOfEachKindAndTheKindSets checks each kind's section, including the empty-string defaults for 9 and 224. The colour test checks each transparency case. NestedUpdatesTellTheOwnerOnceAtTheEnd checks the exact command sequence. StatesDifferWhereTheSkinMakesThemDiffer still walks its full table. If all of these pass unchanged, the reformat has kept behaviour intact, and no new test is needed.